Toggling a step lock with the keyboard (Return) or an accessibility action does not become an undo step of its own. Only a mouse click does. Undo should take back each lock toggle alone, however it was triggered, without merging it into the earlier stroke.

Right now StepLockPanel registers itself as a mouse listener on each cell. Its mouseDown calls OrvUndoStep::begin before the click lets the ButtonParameterAttachment write the lock, and onClick closes the step afterwards. That works only for mouse presses. Return on a focused cell, or an accessibility press, goes through the button's click path without any mouseDown, so no step is opened. Instead I'll make each cell a TextButton subclass that overrides clicked(), which every kind of activation goes through, and drop the mouse listener. The catch is that the attachment also clicks the button when it shows the parameter's value, for example on an undo or a host write. So clicked() opens a step only when the toggle state differs from what the lock parameter currently holds. The cell needs the state and the parameter, which setAttachment can pass in through bind.

The test should click a lock after a stroke, then press Return on the focused cell. It should check that one undo reverts just the Return's toggle, a second undo reverts the click, and the stroke stays in place until the undo after that.